When the scheduler saves its results, it writes each changed field into the memory-mapped record files one at a time. Every store faults its page into memory first, so saving a large schedule is slow. Writing changed task and link records back should cost far less, with the same file contents.

RecordFile can already read a run of records in one copy with ReadRecords, write single fields with WriteField, and copy records from another file with CopyRecords. It has no way to write a whole block of records from a caller's buffer. So the scheduler's write-back touches the mapping field by field. Each first touch of a page brings that page in, which probably costs far more than one system write covering the whole block. I want WriteRecords(first, count, in). It follows the pattern of WriteField: if the bytes already hold the data, it reports success and does nothing. Otherwise it calls Prepare and GrowTo, pushes the bytes through FileRun with the system write, raises size_ to cover the end, and calls Changed.

The edge cases are these. A count of zero or less succeeds and does nothing. A first below 1 or a closed descriptor returns false. A failed grow returns false before anything is written, matching the contract of CopyRecords. I am not changing the mapping-store path that WriteField uses.

The scheduler side needs its own work. It should read a block with ReadRecords, patch a copy, and write back only the runs that differ. That keeps the number of system calls small.

Tests should check that a block written past the current end extends the file and reads back exactly. They should also check that rewriting identical bytes leaves the file unchanged and returns true, and that bad arguments return false.